When kelmo is started for its window with a PATH that cannot be scanned, or with an --import FILE that cannot be read, it only fails later, inside the window, or reports "no display" first. It should check both up front and say what is wrong on stderr, exiting with status 1, before it opens any window.

In main, the switch over options' action returns early for the headless modes such as export and report, and the Window case breaks. Control then goes straight to DisplayReachable, so a bad path or unreadable import file is only noticed once the window is running. The report path now gets a RootScannable check that says the problem on err, in du's wording. I'll use that same check for options.path here. I leave it out when the path is empty, because the current directory is the default. For the import file I use access with R_OK and print "kelmo: cannot access '…': " followed by strerror(errno), escaping the name with EscapedName. I skip "-", since that probably means stdin.

Both checks go before the display test, so a user without a display still hears about the bad argument first. I need ScanSetup.h, and probably cstring and cerrno, whose includes still need a look. Tests should cover three cases. A missing path exits 1 with the message, and no display probe runs. An unreadable import file exits 1 with the escaped name. "-" passes through.